On the on-screen MIDI keyboard, the velocity of played notes can't be changed with the mouse wheel. Hovering over the velocity box and scrolling should raise or lower the velocity, one step per wheel notch. A fine-grained wheel or touchpad should still move at least one step per event instead of nothing, and the value should stay within the MIDI range, topping out at 127. Scrolling over the keys themselves should leave the velocity alone. Notes played afterwards must carry the new velocity. Adjusting velocity this way is much quicker than any other means today.

The keyboard widget already turns clicks and drags into MIDI bytes, and its model exposes a velocity that starts at 100. Nothing handles wheel events yet, so scrolling anywhere on the widget does nothing to the model. I need a wheel handler that hit-tests the pointer against the velocity box's rectangle. The test puts that box near x 1000, y 40, while the keys sit around x 130, y 260. Only wheels over the box should change the velocity.

For the step size, I should not map angleDelta straight to a fraction of a notch. A standard notch is 120, so I divide by 120 to get steps. But a high-resolution wheel can send 30 at a time, and integer division would drop that to zero. I could accumulate the remainder across events, but the wanted behaviour is simpler: any nonzero delta moves at least one step in its sign. So three notches plus a 30 give 100 + 3 + 1 = 104. Then the result must be clamped so that 40 notches land on 127 rather than overflowing. The lower bound probably wants clamping too, likely at 1 or 0. I'll check what the model's setter already does before I add clamping in the widget. If the setter clamps, the handler just passes the sum along.

The test builds a QWheelEvent with no pixel delta, a vertical angle delta, no buttons or modifiers, and no scroll phase. It sends the event directly, so it doesn't depend on focus. It should pin down four things: a wheel over the keys is ignored, whole notches add up, a partial notch still counts as one step, and the value stops at 127. It should also check that a later click on the lowest key sends note-on 0x24 with velocity 0x7F, then a note-off as velocity 00. That proves the model's velocity really reaches the bytes on the port.